The JPEG and raw thumbnail paths repeat the same "use the stored preview if it is big enough, otherwise show it as an interim and decode something sharper" logic. The image loader also keeps its own private copy of the smooth shrink-to-fit scaling. This duplication should go, so that every thumbnail source shares one fitting and refinement path.

Today jpegThumbnail and rawThumbnail each do the same steps. They return the stored preview when reaches() says it is big enough. Otherwise they call offerInterim, which hands a scaled copy to onInterim if the preview is at least smallestInterimSide on its long side. Then they decode a sharper image and fall back to the stored one when that decode yields nothing. Separately, ImageLoader has a static fittedTo that does the same job as the decoder's private scaledToFit: shrink smoothly, keep the aspect ratio, never enlarge. I will fold the shared sequence into one private refinedThumbnail that takes the sharper decode as a std::function. The control flow then lives in one place, and each caller keeps its own decode.

I will make scaledToFit public so the loader can drop fittedTo for the cache hit, the interim and the final result. Before dropping it, I need to check that scaledToFit rounds maxSize the same way fittedTo does (floor, at least 1). The raw path used to keep the stored preview when it was at least as large as the developed image. That comparison has to stay inside the raw lambda, or the behaviour changes. Tests should pin down three things. The interim is skipped for stubs and for previews that already reach maxSize. A null sharper decode falls back to the stored preview. Cache hits are never enlarged.